RemoveSerial fills the gap by moving the series' last member into it and then removing that last member. Today these are two separate writes. A failure or kill between them can leave the databank with the last member stored twice, and any other process can read that half-done series in the meantime. The move and the removal should reach the file together, in one rewrite, whether the move would have gone in place or through a rebuild. The databank log must still read exactly as it does now: the Set lines followed by the RemoveEntry lines.

In this file, everything a Set needs sits in the anonymous namespace. That includes the Outcome and MatchedLine structs, the method strings such as kOverwriting and kStandard, the scan ScanFor, the rebuild filter KeptByRebuild, the closing cache step, AnsweredByWriteCache and LogRemoveEntry. SetLogged also writes its four closing log lines inline: "Set [...]", "Methods:", "Swap serial ... Set" and "Bytes inscribed ...". Because of this, the only way RemoveSerial can move and then remove is to call Set and RemoveEntry one after the other. Each call takes the lock and writes the file on its own. Between them, the file holds the moved member in the gap and also the old last member.

The fix is a combined step that works out both edits under one lock and writes the result once. It is declared as SetThenRemove in the data header. It will probably live in its own source file next to a new set_steps.h, so this file's job is to make its pieces reachable. I move Outcome, MatchedLine and the method strings into that header. I take ScanFor on a path and lock, KeptByRebuild, the closing cache step, AnsweredByWriteCache and LogRemoveEntry out of the anonymous namespace. The reader-based ScanFor, Inscribe and ForgetSameEntry stay private. I don't copy any of this logic, because the combined step has to choose a method and report it exactly as Set would. Two copies would drift apart.

I also don't keep Set and RemoveEntry as they are and wrap them in an outer lock. That would still write the file twice, and the host would see the intermediate state at every call in between. The logging stays split out because of the log format. The log has to tell the two calls "letter for letter", as if they had been made one after the other. So I pull SetLogged's closing lines into LogSetLines, and SetLogged now calls it. That keeps one source for the line format.

The in-place case is the subtle one. When the moved value fits the gap's room, Set would inscribe it and log "Inscribing." along with a count of differing bytes. In the combined step the bytes are not inscribed separately. They go into the one rewrite together with the removal. I still need the count for "Bytes inscribed", so I add DifferingBytes, which counts positions where the value differs from the stored room, including positions past the stored length. This matches what Inscribe returns. The combined step also has to find a key's line in content it is rebuilding in memory, so I add IsLineOfKey. It compares the trimmed text before the first "=" with the key, ignoring case. I need to check that this agrees with the text::SameKey test that KeptByRebuild uses. The "Value already recorded" case, where the last member already holds the value, must still log the aborted Set and then the removal.

I have to keep the namespace boundaries right. The file ends up with several alternating anonymous and named blocks, and each moved helper must sit outside them. Otherwise the new source file will not link.

Tests should pin down several things for each of three cases: an in-place move, a move that needs a rebuild, and a last member that already holds the value. First, every host call sees either the old bytes or the final bytes. Second, the final bytes are exact. Third, the log lines equal the Set lines followed by the RemoveEntry lines, including the swap serial numbers. A kill test that runs RemoveSerial in a child process, SIGKILLs it at random moments and checks that the series is always the old one or the new one, with the unrelated line kept, covers the failure case this task is about.